The hex-dump helper that makes byte-comparison test failures show which byte differs exists as separate copies in several test helper headers. Test code should share one definition so the output format stays consistent and the copies cannot drift apart.

Right now the writer-test header in quarvel::writer_test carries its own Hex(const uint8_t*, size_t) plus a Hex(const Bytes&) overload. It prints each byte as two uppercase hex digits with single spaces between them, using snprintf into a small buffer. A helper header in quarvel::test has an identical copy, except that its container overload is a template. I want one copy, in the shared test support header that both already sit near. The template form is the one to keep, because it accepts the Bytes type as well as any other container that has data() and size(). That header then needs <cstdint> and <cstdio> for uint8_t and snprintf.

In the writer-test header I'll include the support header and bring the function in with a using test::Hex declaration. Existing unqualified Hex calls inside writer_test then keep compiling and need no edits. I still need to check that nothing else in writer_test defines a Hex overload that would clash, and that no other test file kept its own copy. The output format stays exactly the same, so the failure messages of existing tests remain identical.